When a window the window manager takes in is shown on a monitor of another scale, or its place is reported in the wrong monitor's count, the window gets moved a long way off. Sometimes the distance is a monitor's width or more. The window also loses its "stands where fitted" state when the window manager only passed it through on the way to the fitted place. Windows should open and stay where fitting put them.

Today takePlace moves the window to the place the window manager reports, then resets m_fittedPlace, clears m_fitPending and m_takenIn. So any reported move, even one the window only passed through while the window manager carried out the fitting, means the window is taken as no longer fitted. StandsWhereFitted compares m_fittedPlace with m_left and m_top. With m_fittedPlace reset, that comparison can never come true again, even when the window lands back on the fitted spot. I'll stop resetting it in takePlace. m_fittedPlace is then empty only when the window was never fitted, so StandsWhereFitted just answers whether the window stands there now. It also answers true when the window has come back there. The header comments for StandsWhereFitted and m_fittedPlace need to say exactly that.

Separately, applyScale has to read the taken-in place first, in this monitor's count. It does this through takePlaceOnView when m_placeUnread is set. If the window is not yet on view, it sets m_scalePending again and tries again later. The end-to-end round-trip tests should cover every window: FolderShot, PartialShot, QuickShot and Preferences, under openbox and metacity. They should pin down that each window stays where fitted across monitors of different scales.